Which catalog ids count as instruments is decided separately in several places, and the copies do not all agree: the command-line renderer keeps its own cutoff of 55, while the faceplate painter uses 55 to 62. A single definition should decide this everywhere, so renders, tail length and editor layout agree.

Right now `run` picks `renderInstrumentFile` or `renderEffectFile` by comparing `id` against a local `firstInstrument` constant of 55. The processor's `isInstrument` member and the editor's `isInstrument` helper use `catalogId > 54`, and `getTailLengthSeconds` uses `>= 55`, so these spell the same boundary in different ways. The faceplate's keyboard reserve uses `55..62`, which does not match for any id above 62. Any future change to the boundary would have to touch every copy. I'll add a free `duzazederu::isInstrument` (and `isEqualiser`, which has the same problem) next to the descriptor builders. Every call site uses it, and the processor members simply forward to it.

In this file, that means dropping `firstInstrument` and calling `duzazederu::isInstrument(id)`. For the renderer the boundary does not change: 54 stays an effect and 55 becomes an instrument. A test should check exactly that pair. It should also check that an id above 62 is treated as an instrument both by the renderer and by the faceplate reserve, which now agrees with the editor's keyboard.